The reader caps each text segment at 64 MiB and follows at most a limited number of data sets. A file whose many segments each stay under the cap can still make it hold gigabytes of text. The total text a file can make the reader keep should be bounded too, and such a file refused cleanly.

Today each text segment is checked against MaxSegmentBytes, and the chain is cut at MaxDataSets. The two limits multiply, though. Up to a thousand data sets, each with segments under 64 MiB, can be appended to m_reading.storage in readSegment with nothing bounding the sum. I want a total cap, MaxTextBytes, set at 256 MiB. Before the else branch in readSegment appends a window that was not already read with the header, I check whether storage size plus window size would pass the cap. If it would, I fail with TextProblem::TooLarge at the declared offset. Windows inside the header read are already stored, so they need no check.

Reusing TooLarge avoids a new problem kind. Its comment should then cover both limits. Its user-facing text ("larger than 64 MiB") becomes wrong and should become more general. A test should give several segments that each pass alone but pass the total together, and expect too-large.